When a translation line's head contains a tab, such as one between the language code, the plural index and the colon, or right after the colon, merging turns that tab into a "\t" escape. The merged line then reads back with a broken code, a lost plural index, or text that has gained an extra character. Only the message text should be escaped; the head's blanks should stay as they are.

Today stored_translation passes the whole content to escaped whenever needs_escapes finds a raw line end or tab. That includes the head: the code, any blanks and the plural index, the colon, and the one blank that key_text drops after it. So "de\t[1]: x" or "de:\tx" is stored with a backslash-t where a separator used to be. I want a catalog helper, head_length, that returns how far the head runs, so that escaped can copy that prefix unchanged and escape only what follows. A plain scan is enough. I look for the first ':' starting at index min(size, 2), because a colon at index 0 or 1 still belongs to the code. The head ends just after that colon, plus one blank if one follows. A line with no such colon has a head of 0 and is treated as all text.

Tests should pin the edge cases. "de:\t\tx" gives 4, so only the first tab is a separator and the second is text. "de \t[1] : x:y" gives 10, which shows that the first colon is the one that ends the head. "de:" gives 3. "de x", "d:" and "" all give 0.